When a deadline cuts a call short, the session still has an unanswered request outstanding, and the next call on the same session can run into it. The next call should first wait out that earlier request, bounded by the session's patience, before starting its own exchange.

In ADeadlineEndsACallBeforeThePatience, a short deadline makes termina_get_current_shift return TERMINA_E_DEADLINE after at most the request and one ENQ. The test then clears the faults, sets the deadline back to 0 and expects the next call on the same session to succeed right away. That skips over the request the deadline abandoned. The register may still answer it late, and a follow-up that starts a new exchange at once can mix that late reply into its own exchange. I am making the session wait out the unanswered request before the next exchange, and I am bounding that wait by the patience rather than the deadline, since the deadline has just been turned off.

That changes what the test's follow-up does. It now spends up to the patience waiting first, so I set patience to 1 with termina_set_patience, keeping the follow-up short while still letting it reach the register. The test should still show that the call ends with 0, and the comment should say the session first waits out the earlier request within its patience.